The plan search can only serve requests of up to ten carriers through its single entry. A second search that supports being stopped on request is needed. Callers must be able to tell a stopped run from a refused or budget-limited one, and both searches must judge request validity the same way.

Today the header exposes one entry, RunPlanSearch, commented as the search behind every entry. PlanExit has no value for a run that a stop request ended. The validity check on limits, carriers, raster, guard and time limit is internal (IsWorkable in the implementation), so a second search would have to duplicate it. I am adding a skip-flag search as a separate file. It polls for pauses and stop requests, so it needs an exit of its own. A Stopped value placed before Budget keeps the existing names distinct, and PlanExitName has to map it to "stopped". I will also narrow the RunPlanSearch comment, since it no longer covers every entry.

Rather than copy the workability rules, I will export IsWorkablePlanRequest as a thin wrapper over IsWorkable. The two searches then refuse exactly the same requests. The count of receivers stays out of that check, because each search judges its own supported level counts. The new search converts n + 6 levels and returns Unsupported when that count is out of range.

Tests should pin down a few things. A stopped run reports "stopped". IsWorkablePlanRequest agrees with RunPlanSearch's refusals on bad inputs such as a non-finite value or an out-of-range limit.

I also need to check any switch over PlanExit elsewhere, since those may now need the new case.